The settings reader is too forgiving and too narrow. A key written twice in a section, a header missing its «]», a line that is neither a key nor a section, or a comment after a host or database name is passed over silently. The program then fails later with a message that never names the settings file. If pricel.ini is a FIFO, the program hangs waiting for a writer. A password cannot begin or end with blanks.

Wanted:
- Every such flaw is reported with the file, section, key or line, and the value.
- A file with any such flaw is not used.
- A FIFO or device is refused at once.
- A double-quoted value is taken without its quotes.
- Without --config, the file is looked for beside the program, then in the user's configuration folder, then in /etc/pricel.

Today Load checks the path with QFileInfo: missing or a folder is reported, and anything else goes to QFile::open. A FIFO passes those checks, and opening it blocks until something opens it for writing. A character device like /dev/zero opens fine and never ends. I plan to call stat myself: ENOENT keeps the "не найден" message, other errno values go through Messages::SystemReason, a folder keeps its message, and any non-regular file is refused with a message naming a channel, device or socket. The test makes a FIFO with mkfifo at the settings path and expects exactly that one problem. It then expects /dev/zero to give a single problem too, without pinning the wording. I still need to check that this test file includes sys/stat.h for mkfifo.

Text currently hands back the decoded raw value. For a password that is right, because a semicolon may be part of it. So Text must not cut at «;». Instead, like the Windows reader, it strips one pair of surrounding double quotes, so that password=" secret " keeps its blanks. The test writes a password with leading blanks, an inner «;», and a trailing blank inside quotes. It also writes an unquoted "a ;b" and expects both to come back intact.

Names and codes such as host or dbname are different. There, a blank followed by «;» or «#» is almost surely a comment the format does not support. Taken into the value, it would break the connection far from the file. A separate Name accessor reports that with the section, the key and the whole value. The pattern needs the whitespace, so a value like a;b in a name is not flagged. A tab counts as whitespace, which is why the dbname row uses «\t#». I prefer this to stripping comments silently, because stripping would change what a user meant without telling them.

The other gaps come from how the INI parser skips things. A repeated key has to be caught case-insensitively and across repeated sections. The message quotes the section as written at the second occurrence, the key as written there, and both line numbers. The rows pin this down: HOST against host in the same section at lines 2 and 4, and host under [DataBase] and again under [database] at lines 2 and 6, reported in [database]. An unclosed header and a line without «=» are reported by line number with the line's text. The test compares the complete problem list, so each case must give exactly one problem. Any problem means no settings are taken.

For lookup without --config, I want a list of candidate paths: pricel.ini beside the program, then pricel/pricel.ini under XDG_CONFIG_HOME, then /etc/pricel/pricel.ini. The first existing one is used. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config, as the spec says. When none exists, the single problem should list every place searched, so the user knows where to put the file.

The search test sets XDG_CONFIG_HOME to a temporary folder and compares the three paths. It checks the relative fallback, and then writes files to check the order and that the path actually read is recorded. /etc/pricel may exist on the test machine, so the test branches on that rather than assuming. It restores the environment variable afterwards, or unsets it if it was not set, so other tests are not affected.